When a Monte Carlo run is paused, its analysis views do not reliably show every run evaluated so far. Closing and reopening the window fetches the runs again and can show a different set. A paused run should show all the runs it holds, the same both before and after the window is reopened.

Today `OnMonteCarloMessage` resets `m_nextRunsSoFar` only on `status::kStarting`. It calls `ShowMonteCarloRunsSoFar` only for `kEvaluatedRunCount`, and only when there is a document and the manager is not idle. `m_nextRunsSoFar` looks like an incremental cursor for fetching runs. So what the views hold at a pause depends on when the last fetch happened, and runs evaluated after it can be missing. A reopened window fetches everything anew, so it shows more than the open window did. A paused run probably also counts as idle, which would keep the existing branch from firing at all.

I will handle `status::kPaused` on its own, with a document present. There I reset `m_nextRunsSoFar` to zero and show the runs so far, so the pause does a complete fetch from the start and matches what a reopened window would fetch. I am not changing the `IsIdle` guard on the progress path, so updates outside a pause behave as before. Resuming after a pause then fetches incrementally from wherever the full fetch left the cursor. That needs a look in `ShowMonteCarloRunsSoFar`. A test should pause a run partway through and check that the views hold every evaluated run. It should also check that closing and reopening the window shows the same runs.